The integer query wrapper currently contains its own logic for making the scale framebuffer look like framebuffer 0. That logic belongs with the rest of the bridge's framebuffer-0 handling, so that every query path gives the same answers as the host's framebuffer 0 and the rules are kept in one place. What the game sees should not change.

Today GetIntegerv first handles GL_NUM_EXTENSIONS. Otherwise it calls glGetIntegerv, then checks bridge.scale_fbo itself. It rewrites a GL_FRAMEBUFFER_BINDING or GL_READ_FRAMEBUFFER_BINDING value equal to scale_fbo to 0. It rewrites GL_COLOR_ATTACHMENT0 to GL_BACK for GL_DRAW_BUFFER0 or GL_READ_BUFFER when FramebufferZeroBound holds for the matching target. The bridge already owns the rest of the framebuffer-0 handling: FramebufferZeroBound and DrawBuffersOfFramebufferZero. This read-side rule should sit next to those.

I'll add a const member, ReadAsFramebufferZero(pname, GLint&), which applies the same two rewrites. GetIntegerv then only guards against a null params and passes *params to it. The scale_fbo == 0 early return moves inside the member. I'm keeping the value in-out rather than returning a new value, so callers can apply it in place after the host query.

The float and boolean variants below probably route through GetIntegerv, but that still needs a look. A test should pin two things. The binding queries read 0 while the scale framebuffer is bound. GL_DRAW_BUFFER0 and GL_READ_BUFFER read GL_BACK only when that framebuffer stands in for 0, and read unchanged values once scale_fbo is 0.